Refresh decides whether a newly downloaded JPEG may replace a stored tile with its own quick checks: that it looks like an image, ends with an end marker, and declares the right size. That check disagrees with quillmere-verify. A whole image followed by stray bytes is refused, though verify would pass it. An image whose end marker is present but whose data is broken is stored, and the next verify then flags it as damaged. Refresh should judge a new answer exactly as verify judges a stored tile. If that judgement cannot be made, the tile should stay as it is and be listed as failed so a later refresh asks for it again.

Today `TileRefresh::Replace` first refuses anything that fails `LooksLikeImage`. It then refuses anything that fails `LooksWhole`, with "the answer is an image cut short, stored tile kept", and finally refuses a size change found by `SizeChange`. `LooksWhole` only looks at the end of the bytes. The existing test shows it tolerates trailing NUL padding but rejects a whole image with an "x" appended, and it says nothing about whether the scan data in between decodes. So a refresh can store a tile that verify later marks damaged, and it can refuse one that verify would accept. The cause is two separate notions of a sound tile.

I want one notion only. The surest way is to let quillmere-verify's own decoding judge the answer. A second decoder, or a stricter version of `LooksWhole`, would just drift from verify again. I'll introduce a judge held in `RefreshSettings` that the refresh consults through a new `Judged(body)` step. Its verdicts are sound, not an image, damaged, or unjudged. The production judge runs the verify program, located through the `QUILLMERE_VERIFY_PROGRAM` environment variable, probably because the refresh code has no decoder linked in. When no judge is set, `Judged` returns nothing, so refreshes without one behave as before except that the end-marker check is gone. I'll drop `LooksWhole` from `Replace`. I keep `LooksLikeImage` and the size check in front, since they are cheap and give more specific messages such as "an image of another size (512 x 512)". The judge runs only after them.

The edge case I care most about is a judge that cannot answer: the program is missing, fails to start, or does not reply. That must not keep the tile quietly as if it were bad, and it must not replace it either. It becomes `RefreshOutcome::kFailed`, with a message saying quillmere-verify did not answer and the stored tile is kept. Because it is a failure, the tile lands in the failed list and a later refresh retries it. A damaged verdict keeps the tile with "the answer is an image that does not decode (cut short or damaged)". A not-an-image verdict reuses the existing not-an-image wording.

Spawning a process per tile carries a resource risk. If starting the program fails, the pipes or descriptors set up for it must still be closed. Otherwise a long refresh against a missing binary would run out of descriptors. I'll pin that down with a test that needs no real decoder. It points the variable at an absent path, calls `Judge` twenty times, expects `kUnjudged` each time, and compares the count of entries in /proc/self/fd before and after.

The main refresh test has to change, because it builds fake JPEGs with a hand-made header and the literal text "scan data". A real decoder would reject those. I'll encode real grey images with `EncodeJpeg` at quality 90. That needs the demo codec and the built verify binary's path, so the test sits under `QUILLMERE_CLI_VERIFY_TEST`. The scripted answers are: a fresh image plus trailing bytes, which should now be stored; a fresh image cut in half; a 512-pixel image, refused by size before judging; and the first 200 bytes followed by filler, which should be damaged. The test expects one tile changed and three kept, with the log naming kv_2412_3081_13.jpg and kv_2413_3081_13.jpg as not decoding.

A second pass in the same test re-points the variable at an absent program and serves a good fresh image for 2412/3081. It should report one failure, leave the stored bytes untouched, and list kv_2412_3081_13.jpg in area_refresh_failed.ftl. That makes sure an unjudged answer never replaces a tile.